The comments on MatchController's ReceiveDeal and BreakOff are vague. They point at "the network Parts' terms" and do not say who sends deals or what ending a match does. Callers need the exact contract: when deals arrive, what triggers BreakOff, and what it changes. Without that, table and duel code could misuse these methods.

Right now ReceiveDeal is documented only as taking a deal message and returning false when it is malformed or no deal can start. It does not say which side receives deals, or that a new match at a table has to be opened with StartMatch before its first deal. BreakOff's comment names only a broken connection or the table ending the match. It then defers to "the network Parts' terms" for the meaning, and its only concrete statement is that State becomes 6 when toState6 is set.

I am changing the header comments only. For ReceiveDeal I will say it serves the duel guest and online seats, and add the StartMatch ordering for tables. For BreakOff I will list every trigger: a broken connection, a move clock running out, and the table server's "e" message. I will also list the effects: the match is over, "Exit to menu" is enabled, State becomes 6 only with toState6, and a running ordering dialog closes at once with no game chosen. Before I write these as promises, I still need to check that the implementation and its callers really behave this way, especially the dialog closing and the menu enabling. If a test covers this, it should check that BreakOff closes an open ordering dialog with no game chosen, and that State becomes 6 only when toState6 is set.